The analysis-section reader accepts an unbalance tolerance of zero or a negative value in both the nonlinear static and nonlinear dynamic sections. A residual ratio can never meet such a tolerance, so it should be rejected and reported as an input error, like other bad option lines.

The unbalance option in the nonlinear static and nonlinear dynamic sections currently goes through type checking only. A non-numeric value such as "unbalance tight" already produces "wrong type in field 2", but any number is stored as it is. A value of 0 or -1e-3 leaves a convergence criterion that the unbalance ratio can never satisfy, so the run would only fail later, far from the real cause. I want the reader to check that the value is strictly positive and otherwise report "unbalance tolerance must be positive". The check should work the same way as the existing increments and steps checks: count the line as an error and still build the control.

The static and dynamic readers probably parse unbalance in separate places, so both need the check. Tests should cover exactly zero under *nonlinear and a small negative value under *nonlinear static, each counting one error. For the dynamic newmark case, the option-line table should expect the message with one error, keeping the final flag at false just as in the table entry.